Brightness tables with many radii (fine tables) are poorly served near the star today. Tables longer than 4096 radii are never kept, so a fit rebuilds their moments at every call, which can take about half a second for a million radii. The near-star product rules are getting a 40-point option, and the table moments must be enough to feed it. A table with a segment so narrow that its slope overflows yields non-finite moments instead of treating that segment the way the quadrature of the values does. Long tables should be reused within a bounded memory budget, and fine tables should stay accurate.

Today the moments of a table are formed once per table and kept in a cache of eight entries. Any table over 4096 radii is refused outright. The comment budgets 200 kB per entry, and the budget is per table rather than for the cache as a whole. Forming the moments of a million radii costs about half a second, while comparing a kept table bit for bit costs about a millisecond. Refusing long tables is therefore the wrong trade. I want to raise the per-table cap to 2^20 and bound the total radii held across entries instead. When a new entry would push the total past the cap, or the cache is already at eight entries, the oldest entries are dropped until it fits. A single table longer than the cap is still not kept.

There is a subtle path in `table_moments`. The `stop` callback can run a signal handler that calls back in with the same table. That inner call may already have kept its moments by the time the outer call finishes forming. So after forming, I look the table up once more and return the kept entry if one exists, which avoids two entries for the same bits. The moments are the same either way.

The product rules now go up to 40 points, so `product_rule::MAX_POINTS` is 40. The assertions change to match. The table must carry at least `MAX_POINTS` Chebyshev moments, and the linear law's moment table must be at least that long. The even-moment conversion now only needs `CHEBYSHEV_MOMENTS` to be at most the table's count, no longer equal to it. With j below 40, T_j(2 cos θ − 1) sin² θ has frequencies up to 41, so `CHEBYSHEV_FREQUENCY` goes from 36 to 42. An assertion ties it to the moment count plus two, so the two cannot drift apart silently. The reach of each Gauss rule is unchanged. Only the frequency that scales the pieces moves, so pieces get a little narrower.

Degenerate segments need care. If two radii are closer than the rise between them divided by the largest double, the slope overflows. Interpolation then reads inf − inf as NaN, and the quadratures of the profile count that as 0. In `chebyshev_moments` I skip such a segment, so its moments match that reading. A fine table cannot carry the jump to 0 and back in the per-kink data it builds. So `form_table_moments` records whether every line is finite, and `TableSource` drops the moments and marks itself irregular for a fine table without finite lines. That sends it down the quadrature of its values. A coarse table keeps its moments, whose skipped segments already agree with that reading.

For fine tables I also build running sums over the knots: the slope changes, a departure term of change times h²/32, and the trapezoid area of |P|. A range of knots can then be summed by a difference of two entries. I also build the `ramps` structure from the knots and their slope changes. These probably feed the kinked-layer integration and its error estimate elsewhere, which still needs checking against their consumers. `MAX_TABLE_CUTS` leaves this file but is still used for `fine`, so it must be defined wherever `TableMoments` lives.

Tests should pin down several things. A table of more than 4096 radii should be reused on a second call, and the total held should never exceed the cap. Eviction should go oldest first. A segment with an overflowing slope should give finite moments in a coarse table, and a fine table with such a segment should fall back to quadrature of its values. Finally, results with the 40-point rule should agree with the quadrature of the values.